The network benchmarks build their own "busy" equaliser settings: every knob moved away from neutral. The golden hash tests and the golden figure tests already share such a set. Because the benchmark keeps a separate hand-written copy, the two can drift apart, and then the benchmarks would measure the network at settings the golden tests no longer check. I want the benchmarks to run at exactly the same busy settings as the golden tests, from one shared definition. Then a change to those settings reaches every place at once, and the timings stay comparable with what the tests check.

The benchmark file has a local helper, busySettings(bool xfOn). It starts from neutralEqSettings(1, xfOn) and sets lowBoost 0.7, lowAtten 0.3, midLevel 0.8, midWidth 0.4 and highLevel 0.65. Three benchmarks call it: networkStageWithCore, networkStageWithCorePair and economyFilter. The golden hashes and the golden figures already take their busy settings from a shared header, which is being renamed from GoldenSettings.h to BusyEqSettings.h. The header comment will then list the network's benchmarks among its users. So there are two definitions of the same idea, and that duplication is the real problem.

I'll delete the local helper, include BusyEqSettings.h, and call busyEqSettings(1, true/xfOn) at each of the three sites. The variant argument 1 matches the variant the local helper hard-coded. I still need to check the shared header's field values against the local ones. If they differ, benchmark numbers will shift. That shift is acceptable, because matching the golden tests is the whole point, but I should know it happens.

The other way would be to keep the benchmark's copy and add a comment saying to keep it in sync. That does nothing to stop drift, so sharing is better. The two golden test files only need their include updated to the new header name. The build also needs the benchmark target to find the header, so I'll check its include paths. No new test is needed, since the existing golden hashes already pin these settings. The benchmarks should still build, and economyFilter's check that the filter is not singular should still pass under busyEqSettings(1, true).